When a forced image-sequence export replaces the user's numbered pictures and the program is killed mid-export (kill -9, crash, power loss), the user's originals stay set aside in temporary storage and never come back. On the next launch, those interrupted exports should be undone automatically, so the user's files return to their places.

Right now, TessarinBase::Initialize writes the title line, reports settings read problems, runs PostInitialize and shows the window. Nothing in it looks at the temporary folder. A forced export moves the user's existing files aside and only puts them back in PostExportCleanup. A process killed before cleanup therefore leaves them stranded. The recovery has to run at the next start. It should run early, once the log exists so problems can be reported, and before PostInitialize, so no new export can begin first. I am also moving the temp-root computation in ExportManager into TempRootPath, so the startup scan and PreExportInitialization agree on where export folders live.

Recovery should only act on exports that are really dead. Another running instance probably still holds its output lock, and recovery must respect that. The restore should also check that each file is still the one the export left, so it does not overwrite newer work. A test should kill an export with SIGKILL partway through moving files aside, then verify that startup recovery restores every original.